When recovered files go to a folder that does not exist yet, the program offers to create it and does so at once. Only afterwards does it check where that folder lives. So a folder the user types onto the very partition being recovered gets created there, writing to the bytes we are trying to save, before the warning about that place appears. The check on the output folder's place should happen first. A missing folder should be judged by where it would be created, and only a folder that passes that check should be offered for creation and made.

Today `outputFolderReady` strips trailing slashes so a file is seen as one, then accepts an existing directory outright. If the path is absolute and nothing exists there, not even a symlink, it asks "不存在，是否创建该文件夹" and calls `QDir().mkpath`. Anything else gets "非法的存储路径!". Only after that returns does `recoveryData` call `confirmOutputFolder`. The ordering is the bug: the mkpath has already run on whatever disk the path lands on, and the place check that warns about the same disk or refuses the same partition only sees a folder that now exists.

I want one function to own the whole decision in the right order. First, refuse a file, a relative path or a dangling symlink, since none of them counts as a directory or as "missing". Then run `confirmOutputFolder` on the path whether it exists or not. The place query in the output-safety code will be documented to judge a folder that does not exist by its nearest existing parent, so a path like m1/new/deeper is classified by m1. Only after that do I return early for an existing folder, or ask about creating the missing one and call `makeOutputFolder`. The separate `confirmOutputFolder` call in `recoveryData` goes away so the user is not asked twice. I could instead keep the two calls and move creation out to the caller, but then every caller would have to remember the order. Before relying on `makeOutputFolder` I need to check that it reports its own failure, because the old fallback to "非法的存储路径!" after a failed mkpath no longer applies to that path.

The test should pin the ordering. A missing nested folder on the partition being recovered yields exactly one message, about the recovered partition, with no creation offer, and the parent directory must not appear. A missing folder on another partition of the same disk yields the same-disk warning first, then the creation question, and then the folder exists with the recovery subfolder inside. The temporary folder for scans and previews should be judged the same way before it is made. It needs its own case, where pointing it at the recovered partition is refused and no vesk-tmp appears.